When the booster's watchdog time-out field is given a value the register byte cannot hold, such as 300 or -1, the booster today quietly writes 255 or 0 instead. That differs from what the user typed. It can also send 0 when the user meant a time-out. Such out-of-range entries should be refused and nothing written. The next valid entry should then go through as normal.

The booster's controlsBecomeExactWrites rows still expect clamping: 300 typed into watchdogTimeout becomes byte 0xff on register 0x36, and -1 becomes 0x00. The laser page test now expects 300, 256, -2 and -5 to be refused with nothing sent, while 255, 0, and the fractional entries 12.9 and -0.5 are still accepted and truncated. The booster and laser exact-write tests should agree with that. So I'm replacing the booster's clamp rows with refusal rows that carry an empty byte array. I'm using 256, the first value past the byte, and -1, which is the negative value the old row already used.

An empty expected write cannot be checked directly, because the test probably waits for a single write on the register. So when the row's bytes are empty, the field path types a fitting value, 12, presses Return, and expects 0x0c. That pins two things. The refused entry sends nothing, because otherwise the first captured write would not be 0x0c. And the field is still usable after a refusal. I do this in the test body rather than adding a separate test, because it keeps the table uniform and matches what the laser test does. The rows for -0.5 truncating to 0 and for exactly 255 still need to hold. Those boundaries are covered in the page test.